The three tailwater project-file sections (cross section, rating curve and Q-depth, sections 5 to 7) are the only ones still built from the loaded windows. Each captures the LoadedWindows by reference and hand-writes its own read and write lambdas. They should be declared like the other sections, with no dependency on the window set, so the section table can be assembled without passing windows in.

Right now ProjectSections takes a LoadedWindows reference only because TailwaterWiring::SectionCrossSection, SectionRatingCurve and SectionQDepth need it. Each of them builds a pair of lambdas that capture w and forward to FileHandling::Write/ReadTW…Info against w.tailwaterCrossSection, w.tailwaterRatingCurve or w.tailwaterQDepth. The other sections in the table (site identification, hydrology, standard designs and so on) are already called with no arguments. SetProjectSections still receives SectionWindows(*windows) separately, so window lookup probably already has its own path there. I plan to route the tailwater sections through a shared WindowSection::Handlers template, parameterised on a section type and a form type. That removes the captured reference and the copied lambdas. Adding more captures would only keep the odd shape.

The section numbers 5, 6 and 7 must stay put, since they index the file format. The header declarations and includes change with the wiring source, and the call in Main drops *windows. A round-trip test should save and reload each tailwater section. It should confirm the data lands on the right form and that the section numbers are unchanged.